The quotation and schedule documents look for "Letterhead.txt" and "logo.gif" in exactly that case, but the files are seeded as "letterhead.txt" and "Logo.gif". On case-sensitive systems the letterhead and logo go missing. They should be found in any letter case, falling back to the program's own copies.

Today BeginProjectDocument hands the reporter dir + "Letterhead.txt" and a bare "logo.gif". SeedUserDocuments copies "Logo.gif" and "letterhead.txt", and the silencer report keeps its own pair of names. The spellings disagree. On a case-sensitive file system the project documents then miss the user's letterhead. If the letterhead is missing, WriteLetterheadLines falls back to FMakerCommonDir + "Letterhead.txt", again with one fixed case. The logo is linked by name whether or not such a file exists, so the browser can show a broken picture.

Rather than patch each literal, I want one shared set of names and a case-insensitive lookup used by seeding, the report and the HTML documents. If the logo sits beside the document, it is linked by its file name. If only the program's copy exists, it is linked by a file URL. If there is no logo at all, no picture is written. Seeding should also skip names the user already has in another case.

The comment at the top of this header names the files, so it must be updated with the new spellings and the fallback. Tests should cover:
- a mixed-case letterhead still being read;
- a missing user logo producing a URL to the program's copy;
- no logo anywhere producing no img element.